Each tree shape parameter on the node has to be written out by hand in too many places: its setter and getter declarations, their bodies, the script binding, and its inspector name, type, range and which surfaces a change rebuilds. The generator already keeps a table of these parameters, and the node repeats it and can drift from it. Adding a parameter should take its row in the generator's table plus one line on the node. Scripts must still see the same set_/get_ methods, argument names and inspector groups. The bark mesh child should also be named for bark rather than trunk.

Today the header declares about twenty setter and getter pairs one by one, from set_seed/get_seed to set_uv_multiplier/get_uv_multiplier, with set_twig_scale/get_twig_scale further down next to the twig switch. Each one has a hand-picked argument name (p_count, p_height, p_length, p_amount and so on) and a hand-picked type, int32_t or float. The class also has its own enum Rebuild with BOTH, TRUNK and TWIGS, passed to set_parameter, grow and rebuild. The generator has a property table that already knows each parameter's name, type, range and which surfaces it touches, so the node restates all of that and can quietly disagree with it.

I want the node to list each parameter once, by inspector group, and get everything else from the table. An X-macro list per group fits this: seed on its own, the long trunk group, and twig_scale in the twig group, joined into one WENDREL3D_PARAMETERS list. Each entry carries the TreeProperties field, which also names set_<field> and get_<field>, the argument name scripts see, and an optional const for the getter. I declare the accessors by running the list through a local macro and type them with decltype on the TreeProperties field. That way the declared type always matches what is stored. I should still check that every field's type is the same int32_t or float the old declarations used, so the bound signatures do not change.

The table itself suggests another route: drop the named methods and serve everything through generic property get and set. I am not taking it, because scripts and presets call set_seed, set_trunk_kink and the rest by name, and those methods are public API. The macro keeps real named methods and only removes the repetition. In the same spirit I am replacing the local enum with an alias to wendrel::Rebuilds, so the node and the table share one notion of what a change rebuilds. Keeping a separate enum would just mean mapping between two copies.

The odd cases have to survive. get_uv_multiplier is the only const getter, so its entry carries const and the rest leave that slot empty. The argument names must stay what they were, including radius_falloff_rate keeping "radius", branch_length_falloff keeping "length" and uv_multiplier keeping "length", because scripts and the editor show them. twig_enable is not a TreeProperties field, so it stays hand-written, as do the material accessors. I am renaming trunk_mesh_instance to bark_mesh_instance along with its C++-only getter, and spelling out the inline getters on separate lines.

Other code has to follow. The .cpp has to define the accessors and bind them from the same lists. apply_preset now calls grow with Rebuilds::BOTH, and the game data setters (wind_data, collision_enable, lod_enable) use Rebuilds::BOTH too. Any tool or test that called get_trunk_mesh_instance needs to move to the new name; that still needs a search. On the table side the field that says a parameter is on the node is on_node and the name field is name, so the preset test uses those.

Tests should pin several things. Every table row marked on_node should match an entry in the node's lists, and the reverse. Every preset should stay inside the inspector ranges for parameters on the node and keep defaults for the others. The bound methods should keep their names, argument names, types and the const getter. Setting a parameter should rebuild exactly the surfaces its table row names.